In the session app tests, the steps that build the game with its real play sessions exist twice, copied word for word: once in the fixture's StartPlay helper and once inline in the test that checks damaged stage files are refused. The steps are: take the fake scenes, make sessions into PlaySessions, create the GameApp, hook it to the script, and check that startup did not fail. Any change to how a test game is set up now has to be made in two places. I want one shared way to start such a game, used by both places.

Today StartPlay calls WithContent. It then builds a scene::Factory from FakeScenes(script_) and replaces makeSession with a lambda that returns a PlaySession. It builds the GameApp from that factory, sets script_.app, and asserts app_->startFailed is 0. The test DamagedStageFilesAreRefusedAndEachSessionGoesBackToTheTitle repeats those same seven lines after its file damage and SetLogOutput(1), but it does not call WithContent there. So the shared part is only the setup of the factory and the app, not the content step.

I'll move that block into a protected fixture method, StartWithPlaySessions, next to SlotOf. WithContent stays with its caller, and the damaged-files test keeps its own order. The catch is the ASSERT_EQ inside the method. A gtest fatal assertion only returns from the function it is in, so once it sits in a void helper, a failed start would no longer stop the test. The test would then go on to call SlotOf on an app that failed to start. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the failed start. I considered returning a bool instead, but wrapping the call keeps the assertion's message and matches gtest's usual pattern for helpers. StartPlay already returns void, so ASSERT_NO_FATAL_FAILURE fits inside it as well.

Nothing about what is tested changes, because both callers still run the same steps in the same order. The check is that the suite still passes as before, and that a forced start failure still stops StartPlay before it reaches the keyboard and mouse slot checks.